Almost every quirn command declares its own small deleter struct that calls nRelease, plus a unique_ptr alias for a module object. The SOAP command is one of them. These near-identical copies should be folded into one shared way of holding released objects, so the ownership rule lives in one place.

Today this SOAP command defines SRelease, whose operator() calls p->nRelease() on an IClientWebService, and then builds PClient as a std::unique_ptr with that deleter. The REST, OAuth2, EBICS, Google, shop, translate, maps and host-object code each have the same pattern, most under a different struct name. The cause is simply that no shared helper exists. I'll put one templated alias, NQuirn::PReleased<T>, in quirn/released.h and keep PClient as an alias to it. That way every use of PClient here stays as it is. I prefer a template to a single non-templated deleter because the interfaces (IEBICS, IGoogleApi, IHostObject and the rest) probably share no common base with nRelease.

Once the local struct is gone, this file no longer needs <memory> directly. It can drop that include and take the new header instead. The new header has to include <memory> itself.

The behaviour must not change. A null pointer must still test false and must not be released, which is how unique_ptr treats deleters. Objects must still be released exactly once when they leave scope. A compile-level check that PReleased<IClientWebService> calls nRelease on destruction would pin this down.